Starting the library today brings up only the foundation and the system colour environment. The colour model and image modules are never started, and the XYZ_to_Lab and XYZ_to_LCh translations on the image support object still return E_NOTIMPL. Starting the library should also start the Framework's colour services, the weights, the colour model and the Framework's device translation. If any step fails, only what has already started should be torn down. Shutdown should run in reverse order.

Right now library__start calls foundation__start and then sys_clr_env__start inside a try. If that throws, it calls sys_clr_env__stop and foundation__stop and rethrows. library__stop tears both down. Two things bother me. First, the catch stops the environment stage that just failed, yet a start that fails should already have cleaned up after itself. Second, adding four more stages by hand means nested try blocks, and sooner or later a stop that doesn't match its start.

So I'll put the stages in one constexpr table of start/stop pairs, in start order: foundation, sys_clr_env, the Framework services, weights, colour, then the Framework translation. One helper, stop_stages, walks a prefix of the table backwards. When stage i throws, I stop stages 0 through i−1 and rethrow, so the failing stage is not stopped. library__stop stops every stage. Because the started flag is set only after the loop finishes, a failed start stays retryable. The table also documents the order, which matters because the colour model depends on the Framework's illuminant and observer services.

Outside this file, the CLSID_Framework constant duplicated across files should move to one shared header. The library-start tests now have to register the Framework module, since starting the library reaches the Framework. Tests should pin down that a failed start leaves the library unstarted and can be retried, and that stops run in reverse.